Picking a product in the product combo refreshes the breakdown twice. The second refresh already reuses the first one's table and total, but it still empties the grid and rebuilds it: it refills the cells, lays out the columns again and measures every row again. With long product names and many rows this work is wasted and slows the click. The second refresh should leave the grid alone when it would draw exactly the same thing. The grid must always end up identical to what a fresh refresh draws, including after the window was resized while hidden.

Today ref() starts by clearing HF1 (contents, rows, columns) and hiding it, then returns early if Cm2 or CmdS has no selection. Inside one Cm2_Click the second call finds m_refreshMemo->asked equal to the new inputs and takes the answered inputs instead of calling BuildBreakdown. Even so, it always goes on to showTable(), ArrangeColumns() and core::GrowRowsToContent(HF1). That means the same m_table is drawn and measured twice, and row measuring is the costly part.

My plan is to move the emptying into a clearGrid() helper and decide early whether the grid may be kept. That needs all of the following: we are in a product click, a memo exists and holds a drawnWidth, List1 is hidden, and HF1 is visible. If any of these fails, I clear at once as before. When there is no selection I still clear and return. Once the memo hit is known, I keep the grid only if List1 is still hidden and the width recorded at the first draw equals ExtraWidth now. The width check matters because ArrangeColumns depends on ExtraWidth, and Form_Resize may change it after the first draw, for example when the window was resized while hidden. If the memo misses, or the width differs, I clear late and redraw. The first draw records ExtraWidth into drawnWidth, so RefreshMemo gets a fourth member that starts empty. Focus, Form_Resize, show and refreshTotal still run on both calls. I am not reusing the widget content blindly, because a visible product list probably reads the grid in between.

While I am in GrowRowsToContent, I can gather the visible column indices once instead of asking isColumnHidden for every cell. I also move the row-span check after the empty-text check; the result stays the same. The test should capture a full picture of the grid: row heights, hidden rows, column widths, hidden columns, and each cell's text, font, alignment and spans. It should then check that a plain ref() reproduces the picture after opening and after each view choice, at several window widths.